The ProgressBar unit tests have grown repetitive. Several slots check the same behaviour from slightly different angles: construction defaults, a data-driven progress table, a separate test for repeated completion, a stand-alone pen and brush restore test, near-duplicate placement rows, and accessor checks that only repeat what rect() already shows. The suite is longer and slower to read than it needs to be, and overlap makes real changes noisy. I want a leaner test file that still pins down clamping, complete-signal counting, paint geometry, painter state restoration, placement and resizing, without redundant cases.

Right now the suite has one slot per angle. construction() checks rect, position, progress, borderWidth, borderColor, fillColor and type. setProgress() is data-driven: it primes the bar at 0.5, then sets one value per row and checks the clamped progress and the complete count. completeOnEveryFullValue() separately confirms that each full value fires complete again, while negative and partial values do not. paintRestoresPenAndBrush() builds its own bar and device only to check that paint leaves the painter's pen and brush unchanged. The placement table has rows that differ from their neighbours in just one parameter. resizingKeepsTopLeft also re-reads width(), height() and position() and exercises setRect.

Most of this is overlap, not separate coverage. The clamping rows and the repeated-completion test describe one state machine, and running them apart hides the order dependence that matters most: complete fires on every value at or above 1.0, including a repeat, and never below. I can walk a single bar through 0.5, -0.5, 0.999, 1.0, 1.0, 0.2, 1.7. After each step I check progress() against 0.5, 0.0, 0.999, 1.0, 1.0, 0.2, 1.0 and the cumulative spy count against 0, 0, 0, 1, 2, 2, 3. That covers negative clamping, the just-below-full edge, exactly full, a repeated full, dropping back, and above-full clamping, all in one slot. I check the initial rect() and progress() of 0.0 before the loop, which is what still matters from construction().

I could keep the data-driven form and add a "sequence" column. That is clumsy, though, because the counts are cumulative and each row would need its own fresh bar and priming. A plain loop over three parallel lists is easier to read. I'll drop the borderWidth, borderColor, fillColor, position and type checks. They only echo constructor arguments or defaults. The paint geometry rows already check the colours and brushes that actually get drawn.

The pen and brush restore check fits naturally inside paintGeometry. It already opens a QPainter on a RecordingPaintDevice. Setting a distinctive dashed pen and a Dense3Pattern brush before bar.paint() and comparing them afterwards adds the restore assertion to every geometry row at no extra cost. The comparison has to happen inside the painter's scope, before it is destroyed. Setting a custom pen and brush first must not disturb the recorded rects. That is worth confirming when I run it, since the geometry assertions check pen and brush styles on the recorded calls.

For placement, I'll keep "loading bar below the middle", the offset area and "centred, odd size". Together these cover below-middle placement, a non-zero area origin, and the centred mode with half-pixel results. "odd width below the middle" and the plain "centred" row add nothing the remaining rows do not pin. In resizingKeepsTopLeft, comparing rect() after setWidth/setHeight and after setPosition already implies width, height and position. I'll drop the extra accessor checks and the setRect round-trip as well. setRect then loses its direct check here, and whether anything else still exercises it needs a look.

The other test files in the project get the same treatment: merged slots and removed overlapping rows. This file should match their style. After the rework I'd run the suite and check that the remaining slots still fail if clamping, complete emission, painter restoration or top-left anchoring breaks.